In the 2D graph window, the two buttons that switch between the transform section and the model section do not always show their whole labels. They were laid out for the short Chinese texts. Now that the program can run in another language, a longer label such as "Transform section" can be cut off, and switching sections does not help. Both buttons should always be wide enough for their full text, after every switch and in any language.

The section switch probably gets its button widths once, when the form is first laid out with the Chinese labels. It seems nothing makes the widths follow the text again when showModelSection flips between the two sections or when the labels change. With translated, longer labels the buttons then keep a width smaller than their sizeHint and the text gets clipped. I still need to look at how the form builds the switch, whether through a fixed or maximum width, a stylesheet, or a layout that is never invalidated. The fix belongs there. I would rather make the buttons size from their own text than tune a fixed number for one language, because any fixed number fails again for the next translation.

I'll pin this down with a test in the 2D graph form's test class. It resizes the form to 900×700, shows it, and waits until the window is exposed. It sets English texts longer than the Chinese ones on both buttons. Then it switches model, transform, model, processing events after each switch. After every switch it checks that each button's width is at least its sizeHint width. The failure message gives the text, the actual width and the hinted width. The test has to reach the two buttons, so the form needs to expose them through transformSectionButton() and modelSectionButton() if it does not already, and the test needs the QToolButton include.